Writing a wheel listing to a file and saving other data to disk both need the same all-or-nothing behaviour: write a temporary file beside the target, rename it over the target only on success, follow a symbolic link while keeping the link, and keep the existing file's permissions. Today the wheel generator carries its own private copy of that logic, separate from the shared file utilities, so the two can quietly drift apart. I want one shared implementation that also handles output built piece by piece, such as millions of lines, with unchanged behaviour for the wheel file.

The wheel generator defines its own StreamedFile class. It resolves a symbolic link with realpath so that it writes to the file the link names, creates a temporary file with mkstemp in the target's folder, and copies the target's permission bits onto it, or uses 0666 masked by the umask when the target does not exist yet. It gathers writes in a one-megabyte buffer, and Commit flushes, fsyncs, closes and renames, then fsyncs the folder. If it is destroyed before Commit, it unlinks the temporary file. Beside it sits a local writeAll loop that retries on EINTR. The shared file module already does almost exactly this inside WriteAtomically, but only for one buffer that is complete before the write starts.

The two copies are the problem, not any visible misbehaviour. A fix to symlink handling, permission choice or directory sync would have to land in both places, and the generator's copy also pulls in POSIX headers that nothing else in that file should need. The generator uses StreamedFile only because WriteAtomically cannot take content that arrives in pieces, and a wheel listing is too large to build in memory first.

So I move the streaming form into the shared module as a class with the same shape: a constructor taking the path, Ok, Write, Commit, and a destructor that drops. The generator then constructs that in GenerateWheelToFile where it built StreamedFile. WriteAtomically keeps its declaration and contract, and the constructor takes over the setup code it already had, including folderOf for the folder. I pick a streaming class over a callback-based variant of WriteAtomically because the generator's loop already drives the writes itself, and a callback would turn that loop inside out. The interface takes const void* so that char data from the generator still passes without casts.

A few details tighten along the way. Write does nothing once the writer is not Ok, so a failed open or write does not go on filling memory. A piece at least as large as the buffer goes straight to writeAll instead of growing the buffer past its limit, which the old code allowed. The buffer is reserved on first use, not in the constructor. An empty path, a realpath failure or a failed mkstemp all leave Ok false, and a write failure clears it for good. Commit drops the temporary file when flushing or fsync fails, and unlinks it when close or rename fails.

Once the class moves, the generator no longer needs cerrno, climits, fcntl.h, sys/stat.h or unistd.h. I still need to check that nothing else in that file relies on them, for example errno or ssize_t elsewhere. The shared module's includes need the vector header for the buffer, and any other caller that might want streaming output is worth a look.

Tests should pin down the following. Several small writes followed by Commit produce exactly their concatenation at the target. A single piece larger than the buffer arrives intact and in order relative to the buffered pieces around it. Dropping the writer without Commit leaves an existing target untouched and no dot-prefixed temporary file in the folder. Writing through a symbolic link replaces the linked file and keeps the link. An existing file's mode is preserved. An empty path gives Ok false and a failing Commit. The wheel file written by GenerateWheelToFile should match what it produced before.